Under AddressSanitizer only pixel stores are kept on the heap. Other large buffers, such as a whole data file read into memory, still come in huge pages. There the sanitizer cannot catch a stray read or write past a buffer's end. Every large block should come from the heap in sanitizer builds.

Today the heap-only rule lives in the pixel vector's allocator. KitCacheLineAllocator::inHugePages checks kKitPixelsOnHeapOnly before asking kitLargeMemoryInHugePages. So only pixel stores skip huge pages under the sanitizer. kitAllocLargeMemory itself serves anything of at least kHugePage from its own huge-page blocks, and that includes a data file or a turned draw's row-pair copy. A stray access past the end of such a buffer, still inside the block, goes unseen. The right place for the rule is kitLargeMemoryInHugePages, which every caller asks. I'll make it return false whenever kKitAddressSanitizer is set. Then the pixel allocator no longer needs its own constant, and the header comments should say that blocks of 2 MiB and more use huge pages and that every block does not under the sanitizer.

In the large-memory tests, the huge-page skip currently sits on a single test. Now every test in the fixture assumes the keeping and huge-page path, and under the sanitizer that path is never taken. So the skip moves into SetUp and covers the whole fixture, and the single-test skip goes. The TearDown cleanup should still be harmless when SetUp has skipped. A sanitizer build should pin down that a screen-sized store reports not being in huge pages. That test probably still needs writing.